The timing test that measures CSV records per second while saving fails when stopping the save takes a long time, because it uses the ordinary wait for the button text. It should allow a much longer wait and report how long the stop took.

In CsvRecordsPerSecondWhileSaving I click IDC_SAVE and then call waitForText(IDC_SAVE, "SaveStart"). That uses whatever default timeout the helper has. After a long recording run, flushing and closing the file can take much longer than that default. The assertion then fails even though the program behaves correctly, and the run gives no clue how slow the stop actually was. This is a measurement test, so the useful outcome is a number, not a timeout.

I would rather not raise the shared default in waitForText, because every other test relies on it to fail quickly. Instead I call waitUntil directly with a predicate on controlText(dialog, IDC_SAVE) and a 600000 ms limit. I take a GetTickCount64 timestamp just before the click and print the elapsed seconds once the label reads "SaveStart". The test should still fail if the label never comes back within that bound, and it should report the stop latency whenever the label does come back.